The Watchcam operator is slow on pictures cut into many small cells, because each cell is processed on its own and its rows lie far apart in memory. It should run faster, and its output must still match the serial reference exactly on every thread count.

Today each worker index of Watchcam is a single cell. `Cell(n)` finds the cell's origin from the grid and tests its rows until one holds a change. It copies the rows when needed, then draws the motion or passive image over the cell. Because a cell's rows are far apart, the code prefetches the same row of the cell two further on by hand. That is many short strided streams per cell, so the processor cannot follow them well. I would rather have a worker index cover a run of cells along one grid row. Then each image row is read as one long piece, the processor follows it on its own, and the run's cells are still in cache when the marks go over them. Extra prefetching inside the per-cell loop would not fix the short pieces.

A run needs a fixed cap so that its per-cell changed flags fit in a local array. A row is then cut into `m_runsPerRow` runs, and the last run can be shorter. The run length is clamped to at least one, and zero cells must still give zero indexes. The test needs a grid row with more cells than one run takes. The picture is 2·1024+75 pixels wide, and the small motion and passive images probably give narrow cells. Marks every five columns put changed and unchanged cells in every run, including the short last one. The test must check, for both modes and every thread count, that the output matches the serial reference.